When the AVI writer stores uncompressed frames, it allocates a fresh buffer for every frame's rows and frees it after the frame is written. For long or large movies that means the frame-sized memory is requested and released once per frame. Frame buffers should be reused across the movie instead, with the written output staying byte-for-byte the same.

Today makeDibPacket allocates a packet and then calls av_new_packet with the DIB size, which is dibStride(width, bitCount) times height. writeDibRows then fills it. Every frame therefore gets a new frame-sized allocation that is released once the muxer is done with the packet. The size never changes within a movie, so a buffer pool fits well. I create an AVBufferPool lazily on the first frame, sized to the DIB size plus AV_INPUT_BUFFER_PADDING_SIZE. I keep it as a member, dibBuffers_, through a new BufferPoolPtr whose deleter calls av_buffer_pool_uninit. Because of that, makeDibPacket stops being const.

Each packet then takes a buffer from the pool. I set buf, data and size by hand, and I zero the padding myself, since av_new_packet did that and pooled buffers come back dirty. writeDibRows overwrites the whole frame area, so only the padding needs clearing. If the pool or the packet cannot be had, I unref any buffer I got and throw std::bad_alloc, as the code does now. Packets the muxer may still hold when the movie is torn down are fine: av_buffer_pool_uninit defers freeing until the last buffer returns. I declare the pool before stream_ and the codec members; destruction order should still get a look. A test should check that a multi-frame uncompressed AVI matches the current output exactly, including odd widths where the stride pads the rows.